The test helper that starts openbox for a test reports the window manager as running as soon as the root window names a check window that names itself. Openbox does this before it has finished starting up, and a window mapped in that gap may never be framed or shown. A test that starts its program right after the helper returns can then find its window ignored. The helper should return only once the manager really takes windows in, so that whatever a test starts next meets a manager that answers.

Right now the constructor forks openbox, opens an X connection and polls every 50 milliseconds until the deadline. Each time it first checks whether the child has exited on its own, and then asks Managing(connection), which looks at _NET_SUPPORTING_WM_CHECK on the root and on the check window. As soon as that holds it sets m_running and returns. The trouble is that openbox sets this property early. A map request sent before it is ready to manage windows can be dropped, and the window then stays unmapped and unframed. The manager test, which creates its window before construction and maps it right after, shows this. It probably fails now and then with "the manager did not take the window in".

Checking more properties would not help, because what I need to know is whether a map request is handled. So I'll use a probe. Once Managing passes, I create a small simple window placed off screen at -50,-50, map it and flush. Each round I then check whether it has been taken in, meaning XQueryTree reports a parent other than the root and the window has a WM_STATE property with at least one item. I put both checks in a private static Taken helper, the same test the manager test already makes with ParentOf and HasWmState. If the first map arrived during startup and was lost, nothing will ever answer it. So if more than 500 milliseconds pass since the last request, I map the probe again. When it is taken in, I destroy it and call XSync so it is gone before the constructor returns, then set m_running.

There are edge cases. The child-exited check still runs every round, so a manager that dies while the probe waits still gives m_pid = -1. If the deadline passes with the probe never taken, m_running stays false, which is the honest answer. In that case the probe is not destroyed explicitly, but it probably goes away when the connection closes. Managing is only consulted until the probe exists, and I don't re-check it after that. The header comment has to explain why the constructor waits for a real window and not only for the check window.

In the manager test, the window should be created and mapped only after the manager object exists, not before. Creating it earlier could let openbox adopt it at startup and hide the race. When the window is not taken in, including openbox.log from the home directory in the failure message will show what openbox said.